The card payment page shown after a finished send has its two addresses, one per lab brand, hard-coded inside the send dialog. Every other lab web page is resolved in one shared place. The payment page should come from that same place, so host changes are made once and stay consistent.

Right now TFLeci::PaymentPageUrl returns one of two literal URLs depending on labBrand. The lab-brand URL names the main web site, and the other names a raw address of the second lab. Meanwhile the shared LabPageUrl function already builds the other lab pages, such as KeyHelp, from named host constants like kWebSite. That means the payment page is the odd one out: if a host moves, it silently keeps pointing at the old one. I'd rather not add yet another pair of host literals or a separate helper. Adding a Payment value to the LabPage enum keeps every page in the one switch.

The new case must produce the same two URLs as today. The lab-brand one is the proto3 pay.php path on kWebSite. The other is ~proto/pay.php on kSecondLabAddress, not kSecondLabWebSite, because the existing link uses the bare address. PaymentPageUrl then just delegates to LabPageUrl, and the source file needs the LabHosts include. A test should check that LabPageUrl(LabPage::Payment, …) returns exactly the current strings for both values of labBrand.